When a change is staged with Keep() and later committed with CommitKept, a copy that another writer removed in between is quietly skipped. The remaining files are still replaced, so a multi-file change can land half-done. A copy that another writer replaced with its own file gets renamed over ours as if we had written it. What is wanted is a commit that fails before any file moves whenever a copy this process kept is gone or is no longer the file it wrote. Every target should keep its old content, and another writer's copy should be left in place for that writer.

Today CommitKept walks the (copy, file) pairs and lstats each copy. On ENOENT it simply continues, because the documented contract is that a pair whose copy does not exist is skipped. Otherwise it records the copy's dev and ino in a CommitStep and goes on to the journal and the renames. If anything fails, it restores the files already replaced and unlinks every copy in the list. Nothing links a copy back to the Keep() call that produced it. CommitKept cannot tell "this file never had a staged copy" from "our staged copy was deleted", and it cannot tell our copy from a stranger's file at the same name.

The cause is lost identity between Keep() and CommitKept. The fix is to remember, per process, what Keep() left behind. I plan a mutex-guarded map from copy path to dev/ino. Keep() fills it after the streams are finished, and only if every entry still passes Owns(); otherwise it aborts with failCode as before. If inserting into the map throws bad_alloc, Keep() aborts and sets ERR_OUT_OF_MEMORY, so no copies are left behind that the map does not know about. I could add identities to CommitKept's parameters instead, but that changes every caller. Deciding by lstat alone cannot solve the ambiguity at all, so a process-wide record keeps the interface as it is.

In CommitKept I first take the matching entries out of the map under the lock and erase them, so each kept copy is consumed by exactly one commit attempt. Then, in the existing lstat loop, three cases apply. A missing copy is still skipped only if it was never kept; a missing kept copy sets error from errno and stops the loop. A kept copy whose dev or ino differs from the record is marked foreign and sets error to ENOENT. All of this happens before any rename, so the existing failure path has nothing to restore. That path normally unlinks every copy, but it has to spare foreign ones, since those belong to the other writer.

One subtle case is a kept copy that is itself the target of a commit, for example a key set in it through a copy of the copy. Renaming over it gives it a new inode. After a successful run I update any map entry whose path matches a step's path to that step's dev and ino, so a later CommitKept still recognises the file as ours. This update happens only when there is no error, because on failure the restore puts the old version back.

Two side effects are accepted. Because entries are erased even when the commit fails, a retry with the same list treats those copies as unknown. A leftover copy would then be committed, and a missing one skipped. The header comment for CommitKept also needs to say that a missing copy is skipped unless this process kept it, and that another writer's copy is left alone.

The test should stage two files with Keep() and then meddle with the second copy in two ways: remove it, or remove it and write different content at the same name. In both cases CommitKept must return false, set the error code and leave *err nonzero. Both targets must keep their old content, and no PreviousPath links may remain. The replaced copy must still hold the other writer's content, and the removed one must still be absent.